The core directory is a flat pile of headers. System-level wrappers such as the syscall seam, POSIX file helpers, file errors and the log sink sit beside recording concerns like recording IDs and local export. Group them into system and recording subfolders so the layout shows what belongs where, and fix every include and comment that names the old paths.

Today every core header lives directly under core/. Files reach system_call.h, posix_file.h, file_error.h, log_sink.h, recording_id.h and local_recording_export.h by flat paths. I'm moving the OS-facing pieces into core/system and the recording-domain pieces into core/recording. The headers keep their names and only their paths change, so every consumer's include list has to follow. That covers the cloud upload queue, the app's model code, the capture tests, the export, system_call and posix_file tests, and this fault-sweep test. I could add forwarding headers at the old paths, but that leaves two ways to spell each include, so I'll update every include directly instead.

This fault-sweep file also names the seam's path in its header comment, so that comment has to change along with its includes. Otherwise it would point readers at a file that no longer exists. The build system probably lists sources or include directories and still needs a look. A grep for any remaining "core/" flat includes or doc mentions should come back empty. No behaviour changes, so the existing tests, the fault sweep included, are the check: they must compile and pass unchanged.